Colour names imported with a palette are lost as soon as the preset is saved again from a colour chooser's Save Preset, even when the user only reloaded it or changed one swatch. The names of the colours the preset still holds should stay, each with its own swatch and group. A changed or new colour should carry no name. An import of a file over a preset should still bring only that file's names, or none. When the stored names are damaged, saving over them should keep the damaged item aside and tell the user where it went, rather than silently losing it.

Today a preset's colour names live in the item file beside the module's data, and `SwatchPalettes::KeepNames` writes them only after an import or export path that knows the names. When the module itself stores over an existing item, through the host's `StorePreset`, the new `PresetItem` is built from the module's bytes and thumbnail alone. Its `color_names` is empty, so `Write` replaces the item and the names are gone. The current test even asserts this, under the heading that names "are dropped when the preset is stored anew". From the user's side that is wrong: loading Harbour into the document swatches and saving it back under the same name should not erase "Signal Red".

The fix belongs where the module's store replaces an item. In `StorePreset`, when `replacing` is set, I want a step that compares the old preset's colours with the new ones and carries the names over. I'll keep that matching in its own small unit, `ColorNameCarry`. Its `Match` takes the palette before, with names, and the palette now, and answers `ColorNames` for the new one. Matching is by colour and only within the same group, and each old name is used at most once. So a third copy of a red gets nothing, a red moved into a group that never had one gets nothing, and a brand new group gets blanks. When several old swatches share a colour, the test fixes exactly which copy gets which name, so reordering does not shuffle names at random. Matching by position alone is the obvious alternative, and I reject it: deleting one swatch would shift every name after it onto the wrong colour.

To build the two palettes I need the module's own reading of the data. `PresetPalette` currently reads the item, asks the module for groups and names them in one go. I'll split out `PresetColors` for the unnamed reading and make `Name` public, so the carry can decode both sides. The new bytes are not on disk yet, so the module's `ItemInfo` and `ItemData` callbacks probably need to answer from a staged item while it is read. That is why they should consult `StagedItem::At` before the library.

Carrying names on every module store has a side effect on imports. An import also ends in a module store, so a nameless palette imported over Harbour would now inherit "Signal Red" for the colour both hold. The import must win. `KeepNames` should therefore no longer return early on blank names when the stored item has names; it should write the blank set over them. It should still skip the write when neither side has names, so nameless items keep the first file version that older hosts read.

Damaged names are the awkward edge. If the old item's names do not decode, there is nothing honest to carry, and overwriting would destroy what might be rescued. The carry should set the old item aside with `PresetLibrary::SetAside`, which I'll factor out of `Write`'s existing move-aside so both share the writability check. The new item is then stored without names, and a notice names the damage and the file it went to. That notice needs a channel, so `PresetFamily::Tell` should send it as a host warning and to the GUI notice or run transcript. If the carry itself fails, the store is refused through `NoteRefusal`.

The tests should drive a real chooser run. One run loads Harbour and saves it unchanged, and every name survives; the grey keeps its hex label. A second run deletes the third swatch, drops a green there and saves, and only that slot loses its name. A store over corrupted names must produce the notice text, exactly one `Harbour.gxp.damaged-` file byte-identical to the damaged item, and an export with the green alone. A plain unit test pins the matching rules of `Match`.